The test helpers for driving the pointer repeat themselves. The click helper and the press-and-hold helper each build the same xdotool command that moves the pointer and then acts on the first button, and they differ only in the action word. I want that command built in one place so the two helpers cannot drift apart. Both helpers should keep behaving exactly as they do today.

Today `Click` calls `scene.session.runTool` with xdotool. It passes "mousemove", the x and y of `at`, then "click" and "1". On failure it turns the error string into an `AssertionFailure`. `HoldButton` does the same, but with "mousedown" in place of "click". After that it waits up to 5000 ms for the child to print a line starting with "PRESS ", and reports the child's output if that line never comes. The argument list and error handling are copied word for word. If one copy changes later, for example to a different button or extra options, the other can silently fall out of step.

I'll pull the shared part into a small helper. It takes the scene, the point and the action string, and returns the `AssertionResult`. `Click` becomes a one-line call with "click". `HoldButton` calls it with "mousedown", returns that result as-is on failure so the xdotool error text still reaches the test output, and then does its press wait unchanged. I'm passing the action as a string rather than a bool or enum because it maps directly onto xdotool's verbs and any other verb goes straight through. The button stays fixed at "1", matching both current uses. Callers of `Click` and `HoldButton` see no change. The existing tests that click and hold already cover this; they should pass unchanged, and a failing xdotool should still surface its error message.